In the girder window test table, most cases leave their trailing fields out: the flag and the final expected message. Only the built-up T case states all of them. Every case should spell out each expectation, so that no row depends on implicit defaults and a reader sees at a glance what each one expects.

Each entry in kCases is an aggregate-initialised WindowCase with six parts: a name, a function that modifies the GirderCase, two expected texts, a flag and a last expected message. "beyond the Euler load" and "just below the Euler load" give only the first four. The failed first width method and Eq 7.16 cases stop after the flag. Only the last case supplies the final string. The missing members are filled implicitly, so today's behaviour comes from the initialisation rules rather than from what the row says. That probably also trips missing-field-initializer warnings. It is easy to overlook as well when a new expectation such as the calculation-failure message starts to matter.

I'll write false and "" explicitly wherever they are omitted now. I won't add or rely on default member initialisers, which would keep the rows terse but leave them implicit. The explicit values are the ones the rows get today, so the expectations don't change. The panel test table needs the same treatment for its Euler, z*-optimised, just-below and Eq 7.16 rows. The tests should simply pass unchanged, which confirms the rewrite alters nothing.